Every time the page is redrawn, the canvas throws away all of its items and builds them again, even when little has changed. That costs work and loses the items' state. The page should be able to update the scene in place and keep what did not change. Separately, changing the zoom should refit the scene to the visible area without needing a full redraw.

Right now CanvasView::rebuild always calls clear_scene, then runs draw on an empty scene. After that it sizes the scene from itemsBoundingRect: it takes the larger of the visible area less 100 px (divided by the scale) and the items' right and bottom edges, then adds the margin. Two problems follow. First, a painter that wants to keep its items cannot, because they are already gone before it runs. Second, the sizing only happens inside rebuild, so set_zoom_percent changes the transform while the scene rect stays fitted to the old zoom. The plan is to let the caller say whether draw keeps its items, and in that case skip clear_scene. I also change draw to return the far corner of what it drew. Bounding every kept item may not match the page layout's own extent, and the painter already knows that corner. I store that corner and the margin in members, and move the sizing into fit_scene so that set_zoom_percent can call it too.

The MainWindow side needs work as well. install_page_painter should wrap an old-style painter so that it returns itemsBoundingRect().bottomRight(). A separate updater path should pass the keeps-items flag. When no project is open, the updater must clear the scene itself, because nothing else will. A null draw gives the far corner (0,0), so the scene falls back to the visible area less 100 px, plus the margin. Tests should check that items survive a rebuild in place, that the scene rect follows a zoom change, and that the scroll position is clamped.